When the host routes its traffic into a tunnel carried over this UDP transport, the transport's own datagrams can follow that route back into the tunnel and loop. The sockets need to be held to a chosen underlying interface, both the ones open now and the ones a later reopen creates. Passing 0 should release that hold.

StdNetBind keeps an IPv4 and an IPv6 UdpSocket under `mu`. Its only routing control is SetMark, which is a no-op here, so nothing stops its datagrams from taking a route into the tunnel. Bind is gaining a SetUnderlay hook whose default does nothing. For this transport I store the chosen index under `mu` and apply it in a helper that runs with `mu` held. That helper calls PinToInterface on each socket that exists, passing its native handle and family. The sockets close only under `mu`, so their handles are valid while I hold it. Open also has to reapply a nonzero index after it installs the new sockets. Otherwise a reopen would quietly drop the pin.

In Open I ignore a pin failure. The sockets still carry traffic without the pin, and the next SetUnderlay tries again. SetUnderlay itself returns the first error it hits but still attempts the second socket. Index 0 lifts the pin. WinRingBind needs the same behaviour. A test should check that both sockets report the pinned index, both right away and after Close followed by Open, and that both read 0 once the pin is lifted.